On the opening balances page, saving, correcting or deleting can go ahead even after the page failed to list its data. The grid may then not match the database, and the user may act on the wrong row. A number too large to read in the balance, price, amount or bill number boxes is taken as some value and written without any warning. A correction on a row other than the one the fields came from also does nothing, with no word to the user. The page should refuse these actions and say why, so that no wrong data is written.

Today each handler on this page (cmdSaveBox_Click, cmdSaveGoods_Click, cmdSaveMadeen_Click and the three update handlers) goes straight into its try block. It reads the boxes with Val and writes. The refresh after a save is a plain datView->Refresh(), or datName->Refresh() followed by ViewData(). A failure there falls into the same catch that covers the write. Nothing remembers that the page's listing broke, so the next click acts as if the grid were current. loadedRowKey returns 0 both when no row is selected and when the current row is not the one the fields were loaded from. The update handlers then stop without a word.

The form now owns a listing guard, built with the page's name, the actions it blocks and the advice to move to another page and come back. Form_Load and ViewData already run their listing through it. On this page I need two things from it. First, every action that writes should refuse when the last listing failed, and the check should come before the try, so no field check or dialog runs on a page that is not trustworthy. Second, the refreshes after a save should run through the same guard, so that a failure there is recorded and blocks the next action. For the debt save I use listEach with two steps, the name list and ViewData. That way each refresh is run and reported on its own, instead of a failed name refresh probably skipping ViewData. I could instead catch and set a flag in every handler, but the guard already exists for the load path, and one object keeps the refusal message the same everywhere.

For numbers I call the shared readability check on the boxes each action writes: txtBalance for the cash box, txtPrice for goods, and txtComming, txtExport and txtBillNum for debts. I place the debt check inside debtFieldsRefused, so both the save and the update get it ahead of the missing-data check. The check runs after the refusal test, so a broken page speaks first. The goods count probably goes through openingCount and keeps its own handling there. That still needs a look.

Deleting reads no boxes, so deleteSelectedRow only gets the listing refusal. cmdDeleteBox_Click and the other delete buttons probably reach it, and that is worth confirming.

loadedRowKey keeps returning 0 silently when no row is selected, since the update handlers already treat that case quietly. When a listed row is current but differs from the one the fields came from, it now asks the user to select the row again and then returns 0. Its callers must not show a second message after that. cmdUpdateBox_Click only asks its yes/no question once the key is good, which is fine.

Tests should cover these cases. After a forced listing failure, each save, update and delete must refuse and write nothing. An unreadable balance or price must refuse with no row written. A debt update with an unreadable bill number must refuse before any row lookup. Selecting a different row after loading and pressing update must give the select-again message and change nothing. With no row selected, update must stay silent. A refresh failing after a successful save must leave the write in place and block the next action.